Start-up is slower than it needs to be because the internet lobby makes its key pair as soon as it is constructed, which happens with the main window. Making the key pair loads the internet module and its libraries, so every player waits for that at launch, even one who never opens the lobby. The identity should instead be made only when the lobby is actually used, by opening it or publishing a game. An identity handed in from the stored settings must still be respected.

Today the InternetLobby constructor calls Identity::fresh() and passes the result to setIdentity. If that fails because the internet module is missing, it builds a random "wm" id from QRandomGenerator and gives it to the model. Both happen before anything else in the constructor. Since the lobby is built with the window, the cost of loading the module lands on every launch. The benchmark probe now times until the first window is drawn, so start-up work like this shows up clearly.

I want to move that block into a private ensureIdentity() that returns early when m_id is already set. I'll call it from the places that need an id: open(), right before setup.id is taken from m_id, and publishGame(), before mine.id is filled in. In open() the call goes after the early return for a missing module, so a failed open does no work. The early return on a non-empty m_id matters because setIdentity may be called first with the stored key pair, and that must not be replaced. I could have deferred creating the whole lobby object instead, but the model and the signal connections are cheap and other code probably holds the lobby directly. Making only the identity lazy keeps that code unchanged.

The catch is that clientId() now returns an empty string until the lobby is opened, a game is published or an identity is given. The header comment should say so, and I still need to check that no caller reads clientId() or the model's own id before then. Tests should check that clientId() is empty after construction, filled after open() or publishGame(), and that an identity set beforehand survives a later open().